When tarnwick lists a volume with more names than the machine, or a limit placed on the process, has memory for, the run ends in an uncaught exception and an abort. It should not. Every other failure ends in one line on stderr naming the source and what went wrong. Running out of memory should end the same way, with exit status 1, and a test should hold that behaviour in place.

Today main calls ParseArguments and then Du, List or Info directly. A std::bad_alloc thrown while the listing grows is never caught, so the process aborts. The fix I want is to wrap that dispatch in main and turn bad_alloc into Failure with the source and "not enough memory to read this volume". Doing it once there is better than catching in each command. The arena's 32-bit offsets need the same treatment: past 4 GiB of text the listing should throw a ListingTooLarge length_error rather than mix names up, and main should report its what() as well.

To test this, RunTool needs a way to cap the child's address space, so I'm giving it a byte limit applied with setrlimit(RLIMIT_AS). The test steps the limit down from 64 MiB to 4 MiB in 2 MiB steps. Each run must exit 0, or exit 1 with exactly that one line. Exit 127 means the loader couldn't map the libraries, so the loop stops there. Sanitizers map their own memory, so the test skips under them, and it also skips if no limit ever ran out.